The sign-in and sign-out flows turn exceptions into text through a helper that lives under the UI layer. This session/auth code is not UI code, so it should not depend on a UI header just to describe a failure. The message texts returned and logged for sign-in and sign-out should stay as they are.

Today signInAndStore catches any std::exception from apiClient.login, logs it through qCInfo(lcApp), and returns the message text as the optional error. signOut logs its failure the same way and then carries on with the local sign-out. Both get that text from errorText, which is included from the ui directory. That gives this session logic a dependency on the UI layer for something it also uses when logging. Exception-to-text conversion is really a shared concern of the networking/sync side, so I plan to take it from a helper in the sync area named failureText and drop the ui include here.

I'm swapping the name, not adding a shim, so every caller has to move at once. I still need to check the other places that include ui/ErrorText.h before removing or moving it. Control flow stays the same: sign-in still returns the text and stops on failure, and sign-out still logs and continues. A test should confirm that a failing login still returns the same message string as before, and that sign-out still clears local state when the server request throws.